Pressing the left mouse button on the grid does several wrong things today. A press on a header or on a cell declared fixed does not close an open inplace editor, and a declared-fixed cell can even become selected. Beside the node glyphs in column 0 of a grouped grid, a press selects the cell. With MouseActions.DirectEdit, or with a combo box that is always shown in the cell, the press that selects a cell does not open its editor. Fixed cells should only report the click, and direct editing should work with a single press, as documented.

Today WMLButtonDown arms the OLE tools, records the previous selection in oldSel and works through a chain of special presses. It then falls through to the selection logic and ends by reporting OnClickCell and storing the old cell for validation. Nothing in that path treats a cell as fixed beyond what the framework does. No branch beyond NodePress looks at the node column of a grouped grid. After the selection is made, nothing opens the editor. So an editor that is open stays open when the user clicks a header, and a column declared fixed through Columns().Items(n)->SetFixed, or a fixed footer row, is selected like any other cell. DirectEdit only has an effect later, if at all.

First I will record oldSel into a member, FPressSelection. The release then knows whether the press changed the selection. Next I work out early whether the cell is a real fixed cell, meaning below FixedCols or FixedRows, or only declared fixed through IsFixed. In either case I call HideInplaceEdit before FixedCellButtonPress. That closes the editor and keeps its text, which is what the user typed. Real fixed cells still go through the existing fixed-cell handling. A declared-fixed cell has to get past the control presses (buttons, anchors and so on) before I stop it. So the early return for it comes right after AnchorPress. It reports OnClickCell and returns before the framework selects anything. There is one exception. On the last row, when a floating footer with style fsFixedLastRow is visible, the footer is drawn over that row, so the press is not even reported there.

For the grouped grid, the check comes after NodePress. If the press hits a glyph, NodePress already consumes it. Otherwise, when column 0 is pressed in a non-fixed row, NumNodes() is above zero, rows are not selected whole and goRowSizing is off, I fire OnMouseDown and OnClickCell myself and return. I keep row select and row sizing out of this branch because there column 0 legitimately selects a row or starts a size drag.

Direct editing gets its own helper, DirectEditPress, called at the very end once the selection is settled. It skips presses within 4 pixels of either side of the cell, because those start sizing or moving a column. It also skips fixed cells and cells that CellEditable refuses, and cells with click controls such as check boxes, radio buttons or buttons, which act on the press themselves. A combo shown in the cell is special: it should drop at once even when EditOnDblClickOnly is set. In that case I add goEditing and take focus. If the current cell is not the pressed one, an OnRowChanging, OnColChanging or OnCellChanging handler probably refused the move. I ask those events once more, and only if they allow it do I call FocusCell. If the focus still did not land, I give up and do not open an editor on the wrong cell. Otherwise I call StoreOldCell and then ShowEditor.

Other code has to follow. The header needs FPressSelection, the SizingReleasedOutside declaration and the DirectEditPress declaration. MouseUp probably uses FPressSelection to report a changed selection, and that still needs checking. MouseDown should return after FixedCellEdit and otherwise move a coupled sync grid's current cell to follow the press.

The tests should pin down several things. A header press closes the editor and keeps the typed "ab". A press on a declared-fixed column or a fixed footer row logs only the cell click and leaves Col and Row unchanged. The row under a visible floating footer logs nothing. Double clicks on click controls are not reported as cell double clicks. DirectEdit opens the editor on the selecting press, but not near the cell sides, and not when a changing event refuses the move.